After pressing Run in the mirinit window, the window vanishes and mirwin starts, but the mirinit program itself keeps running with no window at all. It should exit cleanly once the trial run is launched, rather than lingering invisibly in the background.

Right now run() saves, clears m_saveOnClose, and calls hide() before asking m_trialRun to start mirwin. Hiding a top-level window does not make Qt's quit-on-last-window-closed logic fire, so the event loop keeps going with nothing visible. Worse, once the window is hidden it probably no longer counts as a visible top-level window, so the later close doesn't end the program either. My fix is to drop the hide() and let the window close after the start. The failure message box then still has a visible parent, and the close that follows should end the loop. I'll write a comment on run() explaining why hiding first is wrong, so nobody puts it back.

The existing test checks !isVisible(), which the hide() already satisfied. I'll rewrite it to trigger Alt+R from a zero timer and run QApplication::exec(). It should require exit code 0, with a 10-second watchdog that exits with 1 if the program lingers. After that come the existing checks on the starter calls. Separately, questionbox.h now lives under shared/ui, so I need to update the include here and in the other users.